The test helpers don't follow the project's naming convention. Types take a T prefix and functions, methods and public fields are PascalCase, but the temporary-directory helper, the stretch-image picture query and the message and clock seams still use lower-case or unprefixed names. Bring these names into line with the convention so the test code reads consistently.

This stage-layout test creates a TempWorkDir in init() and holds it in FDir. It also asks the TStretchImage named imgPrizePic whether it has a picture through hasPicture(). Those two names break the convention that the rest of the code follows, with TFrmMain, TStretchImage, UseQuietStage and NewStage. The fix is a rename: the helper type becomes TTempWorkDir and the query becomes HasPicture(). The behaviour stays the same. I'm not adding aliases or keeping the old names alongside the new ones, because two spellings would leave the inconsistency in place.

The renames reach into shared code, so the other suites have to move in the same step or they won't build. The seams change as well. MessageSeam gets Texts, Log, Clear and PushConfirm, its Kind enum becomes TKind, and its record fields become Kind, Caption and Text. ClockSeam gets SetFixed, ESQLiteException gets Message(), TStretchImage gets Picture(), and TLockHolder's field becomes Db. The fault, stage and appearance tests all need updating. I should also search for other callers of these helpers. No new test is needed: success means every suite still compiles and passes unchanged.